The open eyes and the narrowed eyes of the character are drawn by two copies of the same eyeball code: the dark outline, the white fill and the offset pupil. Any tweak to the eye's size, the white inset or the pupil position has to be made twice, and the two expressions can quietly drift apart. I'd like one shared definition of the eyeball, so both expressions always draw the same eye underneath. The open eye keeps its highlight, the narrowed eye keeps its clip and lid, and the rendered output stays pixel-identical.

Right now `paintOpenEyes` and `paintNarrowEyes` each loop over `kEyeLeftCx` and `kEyeRightCx`, and each repeats the same six calls. They draw a black ellipse of `kEyeHalfW` by `kEyeHalfH` at `(cx, kEyeCy)`, then a white one inset by 1.5, then a black pupil of 3.0 by 3.5 offset by one unit right and down. After that the two paths differ. The open eye adds a small white highlight at `cx + 2.0`. The narrow eye wraps the eyeball in `save`/`setClipRect`/`restore` and then draws a rounded black lid across it. The shared part is pure duplication, and that is the whole problem.

I'll pull the three ellipses into a small free function, `paintEyeball(QPainter&, double cx)`, placed just before `paintOpenEyes` so both callers can see it. The parameters are only the painter and the centre x, because `kEyeCy` and the size constants are the same for both eyes and both expressions. I'm not folding the highlight or the clip into it. The highlight exists only in the open state, and the clip only in the narrow one. A flag parameter would just move the branching into the helper. Keeping those steps at the call sites leaves each expression readable.

There is one edge to respect. The helper must be called inside the narrow eye's `save`/`restore` pair so the clip still applies. The helper also leaves the brush set to black. That is harmless here, because the open path sets white next for the highlight and the narrow path sets black again for the lid. The call order stays the same, so nothing else has to change. A useful test would render each expression to a `QImage`, before and after, and compare pixel for pixel.